The host text helper that turns UTF-8 into UTF-16 has its own decoder, and it does not agree with the other converters in the project about invalid input. Overlong forms and encoded surrogates collapse into a single U+FFFD instead of one replacement per broken part. Invalid input should give the same replacements wherever text is converted, so that results are predictable and can be tested against one shared set of cases.

Today xthost::Utf8ToUtf16 decodes by hand. It treats any byte matching a 2-, 3- or 4-byte lead pattern as a sequence start, so 0xC0 and bytes 0xF5 to 0xF7 are taken as leads. It then consumes continuation bytes until the count is reached or one fails. If the value is overlong, a surrogate or above U+10FFFF, it still skips everything it read and emits one U+FFFD. That is why "\xC0\xAF" and "\xED\xA0\x80" each become a single replacement. The converter in the cfb namespace is meant to replace each maximal part that cannot be completed, so the two disagree on exactly these inputs. Patching the host decoder's lead checks would leave two decoders to keep in step, so I would rather delete it, with its declaration in the header, and have the host name go through the shared converter. How the existing callers reach it still needs a look.

The shared converter also needs to report whether its input was clean. Then the storage ToNarrow and ToWide, which currently carry a third pair of hand-written loops, can call it and still refuse invalid text instead of replacing it. The tests should run one shared table of invalid UTF-8 and unpaired-surrogate cases through the host helpers. They should check that a genuine U+FFFD passes through, and that a Variant string with a truncated sequence fails ToString.